When a lookup table is taken from the cache, nothing confirms that it actually answers the configuration asking for it. A file whose widths, Vbs values, lengths or Vgs/Vds sweep differ from the config, whose operating-point parameters include ones the config never requested, or whose currents belong to the opposite channel type is accepted, and the results built on it are silently wrong. I want a way to check a cached table against its configuration that, on any disagreement, returns a short human-readable reason naming the axis, index or parameter involved.

Today the cache code can build the key document from a `LutConfig`, encode and decode a `TransistorLut`, and save one with `replace_file`. Nothing compares a decoded table's contents with the configuration it is supposed to serve. So I am adding a function beside `save` that returns `std::nullopt` when the table fits and a message when it does not. It checks the axes first, then the held parameters, then polarity, and stops at the first problem. The header needs the declaration, and the places that load from the cache probably need to call it. I still have to look at those.

For the five axes I compare the points the configuration implies, not its raw triples. Widths, Vbs values and lengths are already lists. Vgs and Vds are start/stop/step sweeps, so I expand them with `generate_ngspice::sweep_axis` from the netlist code, which means including that header. That way a stop such as 1.82 that adds no point beyond 1.8 still counts as the same axis. A length difference is reported as "name: N in the table, M configured". A value difference gives the index and both values through `fmt::debug`. Values are compared with `==`, so -0.0 and 0.0 count as equal, which is right because they bias a device alike. Two NaNs are also treated as equal, so a NaN on both sides does not produce a false mismatch.

For operating-point parameters the rule goes one way only. The model may lack something the config requested, so a requested name can be missing from the table. But every name in `extracted_op_params` must appear in `config.op_params`. The names are matched with `ascii_iequals`, so "VTH" and "vth" are the same parameter.

Polarity is the subtle part. The table does not record a device type I can trust, but the currents do. |Id| rises with Vgs in an n-channel device and falls in a p-channel one, whatever the sign of Vds. For each row (width × Vbs × length) and each Vds column, I walk adjacent Vgs points and add the change in |Id| to a rising total or a falling total. If the Vgs step is negative the change is flipped, so a p-channel sweep that runs downward still reads correctly. Steps that are zero or not finite are skipped. Leakage that runs the other way, such as GIDL, is far smaller than the on-currents summed over all steps, so I ask for a tenfold margin before naming a polarity. Anything closer reports no polarity and is not flagged; that covers a device that never turns on. I also give up, rather than guess, when there are fewer than two Vgs points, when `vgs.size()` disagrees with the grid's Vgs dimension, or when the grid is not `consistent()`. Indexing assumes the Vgs axis is `dims[3]` and Vds is `dims[4]`, the innermost axis.

Tests should pin the exact message texts, because users will read them. An exact match returns nothing. A width count off by one is reported as a count, and a width value off is reported with its index. Vbs of -0.0 against 0.0 matches. A Vgs stop of 1.82 matches while 1.85 adds a point, and a shifted Vds start changes the count. Held parameters that were requested in a different case pass, a requested name the model lacks passes, and an unrequested held name fails. Finally, a p-channel mirror of the n-channel test table, with negated sweeps and currents, should pass under a PMOS config and fail with each polarity swapped.